The book window tests keep their whole setup private to one test file: the fixture that logs in through the wizard to a server seeded with the books, plus the small helpers that drive modal forms, find opened MDI windows, buttons and grid rows, take screenshots and read amounts. More book windows now need the same kind of test, for example the monthly debit and credit comparison the server is learning to answer. Those tests should be able to use this setup without copying it, and the existing tests should keep running exactly as they do now.

Right now this test file has two layers in its anonymous namespace. The first is a set of helpers. WhenShown waits for the next modal of a given form type and drives it, failing and closing the other modal that is active instead if the form does not appear. OpenedWindow searches the main window's MdiArea for a subwindow of a given type. Button finds a push button by its text. RowWith finds a grid row by cell text. Snapshot saves a picture when LEDRA_SCREENSHOTS is set. Amount turns grid text into a Decimal. The second layer is the BookWindows fixture. It seeds the server with seedBooks, logs in, keeps a wire client, and gives openLedger, codeOf and firstPostedItem. None of this depends on the subsidiary ledger tests in particular except openLedger, and even that is useful to any window that drills into the ledger.

The need comes from the server side. It is gaining a graph-compare procedure that returns each month's posted debit and credit, and that window will want its own tests against the same seeded books. If I copy the fixture into a second file, the two copies will drift apart: seeding options, the teardown that calls forgetBooks, the login. So I will move the fixture and the general helpers into a shared header for book window tests. This file will include that header in place of BooksFixture.h and LoggedInTest.h. ExpectMessageOnClick and ConfirmWithItem stay here, because they are tied to this file's condition forms, and so does the using of oracle::Query.

Moving things out of an anonymous namespace into a header changes linkage. Several test files will include the header, so every free function in it has to be inline, or the link fails with duplicate definitions. OpenedWindow, Button, RowWith, Snapshot and Amount get inline. WhenShown is a template, so it is fine as it is. BookWindows is a class with its members defined in the class body, so it is implicitly inline and safe to share. The header also has to pull in what the helpers and fixture use: QApplication, QDir, QMdiArea, QMdiSubWindow, QPushButton, QTest, QTimer, the grid, the detail ledger and main window headers, BookCommon, and ProcedureWrappers, which probably provides SubjectRecordByCode and ShowDetailLedgerFor. That way a new test file does not have to guess at includes.

Two edge cases follow from these names now sitting at global scope. A future test file must not define its own Button or RowWith in an anonymous namespace, or calls will become ambiguous. Also, gtest names each test class from the fixture and test name together, so two files using BookWindows need distinct test names. I still need to check whether any other test file already defines one of these names at global scope.

Some other options suggest themselves, and I am not taking them. I could put the helpers in a compiled support source instead of the header. That would avoid inline, but the template WhenShown and the fixture's member functions would still live in the header, and it would add build wiring for little gain. I could also wrap the header in a namespace. That would force every existing call in this file to change, and the goal is a pure move.

On the testing side, the existing TEST_F cases in this file are the check. They should build and pass unchanged, with the same seeding, the same login and the same ledger opening. The real proof that the sharing works is a second test file that includes the header and links alongside this one without duplicate-symbol errors. The graph-compare window's tests are probably that file, and they should check the monthly debit and credit figures against what hledger reports.